The Fill and Key output viewport tabs don't behave like the level editor's own viewports. Each is a single bare pane built straight from the viewport type, and the tab stays empty if that type can't be found. When the module shuts down with an output tab still open, its viewport is never let go. The output tabs should host a real level viewport layout, just as the level editor's tabs do, and be released cleanly at shutdown.

Today SpawnOutputViewportTab checks the level editor module for the layout type with GetViewportType. It calls FactoryViewport to get one ILevelViewportLayoutEntity pane and puts that pane's widget in the tab. It keeps the pane in OutputTabContents keyed by the SDockTab. OnOutputTabClosed calls OnLayoutDestroyed on it. So the pane has no level viewport layout around it, which is probably why it lacks what a normal level viewport tab has. Only closing a tab tears a pane down, so tabs still open when the module goes away keep their viewports.

I'll hold an FLevelViewportTabContent per tab instead. I'll initialize it on the spawned tab, with the layout type's name as its layout string and a factory that builds an SLevelViewport parented to the first level editor. The editor's layout configuration then makes the single pane the output viewport type. Closing a tab only needs to drop the map entry, because destroying the layout tells its panes and the output viewport unregisters. I'll also add a release method that empties the map, and the module's shutdown needs to call it. That call site still needs checking. Tests should pin down three things. A spawned output tab shows a level viewport of the right type. Closing the tab unregisters the output viewport. Shutting down with a tab open releases it without errors.